The bulk-transfer benchmark compares our socket layer with a raw epoll loop, a raw blocking loop, asio and Qt, but it cannot tell us why we trail the raw loop. Part of the gap is plausibly the copy we make when handing received bytes to the owner as a value of its own, which the raw loops never pay. I want the benchmark to measure that copy on its own, at the same chunk size. It should also report how close to the raw loop a layer that must make that copy could get at best, so the remaining gap can be blamed correctly.

The benchmark registers each peer with peers.Add, runs them, and prints throughput through ReportValue as MiB/s. Ours moves total bytes through our socket pair and returns total / MiB / seconds. Nothing isolates the cost of GetData turning received bytes into a Variant owned by the caller. So when csocket sits below raw_epoll, there is no way to say how much of that is the copy and how much is our event handling. The raw loops reuse their buffer and never build a value.

I'll add a copy-only peer. It takes the same Pattern() chunk and, for each Chunk-sized step up to total, constructs a Variant from a std::string of those bytes. That should be close to what GetData does, though I still need to check GetData's actual path. It then returns MiB/s exactly as Ours does, so the figures are comparable. I'm not building a separate microbenchmark harness, because running the copy through peers.Add/Run keeps the same repetition and reporting as the other peers. To stop the compiler from dropping the copy, I read the last byte through WireView() into a checksum and Fail if the checksum ends up zero. The pattern is presumably nonzero somewhere at the chunk end, and I should confirm that, or the Fail fires falsely.

For the combined figure, doing the transfer and then the copy means per-byte times add. The best rate for raw-plus-copy is therefore 1/(1/raw + 1/copy), and I report that divided by raw as a ratio. That ratio is only meaningful if both peers ran, since a filter may have skipped one. So I guard the report on peers.Has for both, which assumes Has and Value exist on the peer set. I'll also add a header line explaining the extra measurement. A sanity test should check that the ratio stays strictly between 0 and 1, and that the copy-only throughput is positive and exceeds raw_epoll's, or the decomposition means little.